The side bar's context menus are held as raw pointers. If a group, item or stored-item menu is destroyed, a later right-click can try to pop up a freed menu. Menus should be forgotten automatically once they are freed.

Separately, there is no way to copy one side bar's store, groups and picture lists into another side bar. That copy is wanted too.

Today GroupPopupMenu and ItemPopupMenu on TzbSideBar, and PopupMenu on TzbStoredSideItem, are plain QMenu pointers. In mousePressEvent, a right-click over an item takes the stored item's menu or else ItemPopupMenu, and falls back to GroupPopupMenu. Nothing clears these pointers when a menu is deleted, so they can be left dangling. Switching all three to QPointer makes them null themselves on destruction. Existing assignments from a QMenu* still compile. The press handler only needs .data() to pick the menu out, and the null check already in place then covers freed menus. A destructor hook or ownership transfer would be heavier and would change who owns the menu.

For Assign, I copy the store, the groups and the small and large image lists. I hold loading_ while the parts arrive so nothing relayouts midway, and I restore its old value afterwards. Then I activate index 0 and lay out once. Self-assignment returns early. Probably groups_->Assign already deep-copies the items. Tests should check three things. A right-click over an item opens ItemPopupMenu, or GroupPopupMenu when no item menu is set. A right-click over a group header opens GroupPopupMenu, and neither click counts as a click. Assign replaces existing groups, keeps item CustomData and Tag, opens the first group and shares the image list.